Commands that clients send to a running profile host run one at a time on the host's user-interface thread, and their questions go to the host's own presenter. Each client's command should instead run on its own thread, in that client's folder, reading that client's standard input. Its questions should be asked of that client, so that one slow or silent client holds up only its own command.

Today RunInsideHost takes the host, argv, the output and error streams and a raw standardInput descriptor. It runs on the host's user-interface thread and asks its questions through the host's presenter. That serialises every client behind the UI thread. It also sends prompts to whoever the host presenter serves, not to the client that issued the command. I'll replace it with RunJob(host, JobContext&). The job, from host/job.h, carries the client's folder, streams, standard input and presenter. Its reads end when the job is cancelled, so a cancelled job does not sit blocked on input.

The hard part is the process-wide message boxes. HostBoxes::Show sends everything to the attached host presenter, else to standard error, under mutex_. I'll add a thread_local job presenter, set and restored by a JobPresenterScope that RunJob holds for the job's lifetime. Show then uses that presenter first and takes no lock. Otherwise one unanswering client would block every box and the host's close. Other threads, such as the worker, the rebuild and the store's threads, still fall back to the host presenter or standard error. Tests should pin down three things: a box raised on a job thread reaches that job's client, a box raised on another thread still goes to the host, and scopes nest correctly.